At start-up, the clean-up of what killed saves left behind misses some leftovers and can touch files a save never makes. When one of the application's own files is a link, its leftovers sit beside the file the link leads to, and nothing looks there. A bank whose name is not valid UTF-8 keeps its leftover forever. A link that happens to carry a leftover-like name may be removed. The clean-up should remove exactly the regular files a save creates, beside the file it really replaced. Backups of damaged files should count as before.

Today `removeInterruptedWrites` takes a folder and a list of plain names. It lists the folder and matches each entry, as a QString, against a regular expression: anything, then `TemporaryMark`, then `TemporaryRandomLength` letters or digits. It removes the entry if the captured stem is one of the names, or a backup of one of them. The caller works out the folders. For the application's own files it passes `appFolder()` with bare names. For phantom banks it resolves each listed path with `finalTarget` and groups the banks by folder. So the app files are treated as if they never were links. Yet `writeFileAtomically` follows the link chain with `finalTarget` and writes its temporary file beside the final target. Leftovers of a linked app file land in a folder nobody scans.

The second problem is comparing decoded names. A file name that is not UTF-8 goes through the QString conversion. The stem the regex captures, and the names it is compared with, need not agree byte for byte with what is on disk, so a Latin-1 bank probably never matches. I want the comparison done on the file system's bytes. I'll strip the mark and the six characters from the end of the `nativePath` of the entry. I'll check that those six are ASCII letters or digits. Then the remaining stem is compared with the `nativePath` of the saved file's name. A small byte-level helper for this is simpler than a regex over bytes. It also can't be fooled by characters such as a newline, which the regex's `.` may not match. The backup check in the other file is getting the same byte treatment.

To put the link rule in one place, I'll add `savedFile(path)`, currently just `finalTarget`. `writeFileAtomically` will use it, and the clean-up will call it too, so both agree on where a save writes. The function then takes full paths and groups them by folder itself. Each saved file's name goes under the folder of its final target. Backups are different: a backup is written under a name at which nothing stood, so it sits beside the path itself. Its base name goes under `folderOf(path)`. A folder can hold both kinds, so each folder record keeps both lists. The caller then shrinks to building a list of paths with `appFile` and the preference folder entries, plus the listed bank files.

For removal I'll keep requiring a regular file, and add that it is not a link. A save never creates a link, so a link bearing such a name belongs to the user. Edge cases: an entry that is just the mark and six characters has an empty stem and must be skipped, so I require the stem length to be above zero. Folders that look like leftovers must stay. The return value becomes full paths rather than entry names, since one call now spans several folders. Any caller that uses the result still needs a look.

What else changes: the startup code's `removeInterruptedSaves` switches to the new signature. `QFileInfo` and `QMap` drop out of it, and the header declares `savedFile` and the new `removeInterruptedWrites`. `QRegularExpression` is no longer needed here.

The test should pin down several things. A leftover beside a regular bank is removed, and so is one beside a bank with a Latin-1 name. For an app file that is a link, the leftover is removed beside its target in another folder. Names that only resemble a leftover stay: those with wrong characters or length, a different stem, or an unrelated user file. So does a link with a leftover's name, and so does a folder. Since Qt cannot clean up non-UTF-8 names or dangling links, the test must remove those itself.